The employee and contractor list screens rebuild and re-sort their rows after every saved form, even when nothing in the list changed. With thousands of records this is wasteful. A refresh of an unchanged list should leave the rows alone and tell the caller that nothing needs redrawing.

Today Refresh always replaces rows_ with RowsInFirstNameOrder of the list, and it returns nothing. So the views' FillOrder cannot tell whether there is anything new to show, and the screen probably refills its whole list every time. I'll have Refresh return a bool that is false when the rows already show the list. The two overloads share one template, RefreshFrom. It compares each row's index, id and texts against a freshly built row of the record at that index, and it also checks that the sizes match. Comparing against the list, rather than keeping a change counter somewhere in the document, keeps the check local to this class. Equal records in equal places give the same first-name order, so a match means no sort is needed.

That only holds if the rows are still in first-name order. So I need a firstNameOrder_ flag. Refresh sets it. SortByColumn, ResetSort and Clear, which now moves out of line, reset it. Both FillOrder methods pass the bool through. A test should pin down several cases. A second identical refresh returns false. A changed text, a different id in the same place, or a shorter list returns true. A sort or a Clear forces new rows in first-name order.